The projection-weighting command builds the whole-detector size from the projection plus twice the typed horizontal and vertical cuts. Huge cut values, such as 2147483647, wrap the int sum into a size that looks valid. Such input should be refused with the usual invalid-size message, leaving the image untouched.

Today weightCommand sets record.m_widthOri to projection.width plus 2 times m_DRHCut, and m_heightOri the same way with m_DRVCut, all in int. A cut of 2147483647 or 1073741824 overflows that sum. The wrapped value can pass as a detector width, so ConeScanFromRecord goes on with nonsense geometry instead of stopping. I will do the sum in std::int64_t. If either result is above INT_MAX, I show "投影图像大小或切除参数无效" and return before touching the record. Otherwise I narrow back to int.

Negative cuts are clamped to 0 with std::max before widening. That keeps the whole-detector size from shrinking below the projection, and a negative cut cannot push the 64-bit sum toward the limit from below. Rejecting is better than clamping to INT_MAX, because a clamped detector would still be meaningless. ConeScanFromRecord probably needs the same widening where it subtracts the cuts, so that check also gets a look. A test should run the command with both large cut values and expect exactly that one message, with canvas 4 left unchanged.